When another screen changes a player's stored gender while one of his rounds is open on the main entry screen, the main screen never notices. After it catches up with the store, it still shows the old gender. It also still decides whether to show the round's stored figures by comparing against the gender the round was loaded with. It should instead take the player's gender as stored now, unless the golfer has picked a different one on the screen. The figures before a save then match what the save will store.

Today `MainRound` keeps `loadedMale_`, which `SetStored` captures from `male_` when a stored round is loaded. `GenderAsLoaded` compares the screen's gender with that value, and `frmMainGolf::TakeSaveFigures` uses the result to choose between `KeepStoredFigures` and a `SavePreview` recomputation. The catch-up paths (`CatchUpWithStore`, `KeepEditsAt`) refresh indexes and tee figures but never re-read the player's gender. So a correction made elsewhere leaves the radio buttons and `male_` stale. The comparison also measures against a snapshot that no longer says what the player's stored gender is.

I want the round to remember the player's gender as stored when it was last read, in `playerMale_`. When a round is shown, `SetPlayerGender` sets both it and `male_`. `GenderCorrected` becomes the real question: did the golfer pick a gender other than the stored one, which a save would then write as the player's? For catch-up, `TakeStoredGender` always updates `playerMale_`. It moves `male_` only if the golfer had not corrected it, so a deliberate choice on the screen survives. It returns whether the round's gender changed. A small `TakePlayerGenderNow` on the form reads the player's gender and calls it. It sets the option buttons under signal blockers, because the round's figures are recomputed right afterwards anyway. It does nothing when no player is shown or no gender comes back. `LoadPlayer` and `LoadBarRound` switch to `SetPlayerGender`, and they read gender through `GenderIndexOf` rather than a literal "M" comparison, so one rule decides what counts as male.

While here, `VariantFigures` carries both `adjusted` and `capped`, and every place I find assigns them the same value. I'll fold them into `adjusted`, documented as the stored capped score while its inputs are unchanged, else what the save's recomputation leaves. The static `MainRound::StoredIndex` duplicates a helper that probably now lives alongside the handicap rules as `StoredIndexValue`. I'll call that instead and drop the `Val` include. Tests using `MainRound::StoredIndex` must switch to it. `SavePreview` also no longer takes `bFlag18_9` at this call site; its constructor needs checking.

Tests should pin down several cases. Correcting a player's gender elsewhere while his stored round is open should change the shown gender after catch-up, and Save-preview figures should then follow the recomputation, not the stored ones. A gender the golfer changed on the screen must survive a catch-up. A round whose entries and gender are unchanged should keep showing its stored capped scores and indexes.